The course-to-steer calculation in the wind and current solver is one long routine. It takes the figures, branches between the speed-of-advance problem and the required-speed problem, applies leeway and writes the report lines, with early exits in the middle. That makes it hard to read, hard to check against the method, and risky to change. I want it split into clearly separated steps, each easy to follow on its own, like the other solvers now being tidied. Every printed figure, the single-precision rounding and the "cannot achieve" refusals must stay exactly as they are.

Today `CourseToSteer` works the desired course and the set to whole degrees and takes the cruising speed and drift as singles. It then branches on `in.Problem`. For `CurrentProblem::CtsSoa` it finds the sine of the crab angle and bails out through `CannotAchieve` when its magnitude exceeds 1. It also bails out when the speed of advance, rounded half-up to a tenth, is zero or less. Otherwise it solves the vector triangle for a required speed, keeping the desired course when the water vector is within `kNoMotion`. After the branch it applies leeway, rounds the result through a single to tenths, fills the result fields and builds three report lines. The last line is either the SOA line or the required-speed line.

The logic is not wrong. The trouble is that input rounding, two unrelated geometric solutions, leeway and formatting all share one scope. Mutable `base` and `speed` are set in either branch, and the two refusals return out of the middle. Anyone checking the crab-angle formula has to read past the leeway and print code, and the comments on the single-precision steps are split from the values they describe.

I plan to gather the rounded inputs into one small value so that every step reads the same figures, with the single-precision comment kept next to the float fields. Each solution then becomes its own function returning the course without leeway and the speed. The crab-into-current solution returns an optional because it can fail. The vector triangle always gives an answer. With the ternary yielding an optional, the caller has one place that calls `CannotAchieve`, rather than two returns buried in a branch. Leeway becomes a function of the inputs, the figures and the base course. Printing becomes its own step that takes the steering, the leeway course and the result. I could have kept one function and only hoisted the inputs, but then the two failure exits would stay tangled with the success path. Passing an error flag or a sentinel speed would be less clear than an empty optional.

Order and precision must not move. The theta calculation from the reversed set, the double casts on drift and speed in the sine, `CourseToTenths` on the base, and `RoundHalfUp` to one place before the `speed <= 0` test all stay as they are. The leeway rule also stays: the wind side from `windRel < 180`, overridden by `IsPort` or `IsStarboard`, and the float cast before `CourseToTenths`. When `DA` is zero the leeway course is the base run through `CourseToTenths` again, as before. The report still chooses its third line by `in.Problem`, so the printing step needs the inputs as well as the steering.

Nothing outside this file should need to change, since `CourseToSteer` keeps its signature and the helpers live in the same file. I will add `<optional>` for the new return type. Other solvers, such as the CPA report, are being broken up the same way, so this keeps the style consistent.

Tests should pin behaviour, not structure. They need to cover a normal CTS/SOA case and a required-speed case with their exact printed lines. They need a cross-current too strong to cancel, and a head current that leaves a speed of advance rounding to 0.0, both giving the cannot-achieve result. They also need a track made good by the current alone, which keeps the desired course with a required speed of 0.0. Finally, leeway should be tested on each wind side and with port and starboard forced, so that any slip in the carried-over rounding shows up in the tenths.